When the owner signs in to a read-only database of the earlier format and opens Change Password, the right current password is rejected as wrong. The correct current password should be recognised, and the dialog should then report that the password cannot be changed. The user should be told the real reason, not that they typed their password wrongly.

Today currentPasswordMatches reads the signed-in account's stored verifier and accepts only a checkSignInVerifier match. The only comment on it says an earlier build's hash never matches because the first sign-in replaced it. That holds for a writable file, but a read-only file of the earlier format cannot be upgraded on sign-in, so it keeps its plain hash. The check therefore always fails and the Change Password dialog complains about the current password. I will keep the verifier path when isSignInVerifier says the stored text is a verifier. Otherwise I fall back to comparing hashSignInPassword of the input with equalInConstantTime. I allow that fallback only when storedFileFormat is earlierFileFormat, and never against legacyUnreadablePasswordHash, since the shared hash lets no sign-in through. I will also update the header comment to match.

In the UnusableDatabaseTest read-only case for the earlier format, I will open the dialog and enter Secret1! and then Secret2@x. The test should click OK and then Cancel, and expect the last message box to say "the password cannot be changed". That message probably comes from the dialog's store path, which still needs a check.